When the event journal turns out to be damaged, it is moved aside to a copy named with the current date and time down to the second. A second damaged journal found within that same second deletes the earlier rescued copy and takes its place, so evidence is lost. Each rescued copy should keep its own bytes, and it should never be overwritten.

Today `EventJournal::open()` builds `m_corruptMovedTo` from `m_path`, ".corrupt-" and a yyyyMMdd-HHmmss timestamp. If a file with that name already exists it removes it, then renames. Two damaged journals within one second therefore share a name, and the second silently wipes the first. When the rename fails, the warning gives no reason and the code clears `m_corruptMovedTo` by hand. I don't want to fix this by just adding milliseconds, because that only shrinks the window. The `QFile::exists`/`remove` pair is the real problem, and checking before renaming is also racy. I'll call `PlistFile::moveAside` instead, which probably does a no-replace rename to a unique name and returns an empty string plus an error text on failure. I should still check that it behaves that way.

Using it, success becomes "result is non-empty", and the failure warning can include `moveError`. The explicit clear goes away because the returned value is already empty. The id handling (`m_current = p.maxId`, `raiseTo`) stays as it is. The test should write one damaged journal and open it, then write a second and open that within the same second. It should then assert that the two moved-to paths differ, that exactly two corrupt files exist, and that each holds its own original bytes.